The end-to-end tests of the device list file type into dialogs right after focusing them with a bare xdotool windowfocus call. Nothing checks whether the focus actually arrived. If a dialog is not yet mapped, or the focus request fails, the keys go elsewhere. The test then fails later with a confusing symptom, or passes on the wrong input. Focusing a window before typing should wait until the window shows, make sure it has the keyboard focus, and fail clearly at that point if it does not.

In this test file, four places call Xdotool with windowfocus --sync on a window id and then type into it: the new-device dialog in the fixture, the hostile-address dialog before each typed entry, the same dialog again after the refusal box closes, and the properties dialog. The return status of xdotool is ignored, and nothing waits for the window to be viewable. A window that is still mapping or already gone makes the typed keys land somewhere else. That is a probable source of flaky failures that surface far from their cause.

The shared e2e header now offers FocusOn(Window). It opens its own display and waits, within the common patience limit, until the window's map_state is IsViewable. Then it runs the same windowfocus --sync and records an EXPECT failure naming the window when it did not show or did not get focus. Key and Retype in that header already use it, and so does the configure test. I use it here too rather than adding a local wait loop, so every test focuses the same way and reports the same message. I keep its result unused at these call sites. The recorded failure is enough, and the WaitUntil assertions that follow still catch a dialog that never closes. Switching to ASSERT would change control flow in the loop, and I don't need that.

The typing calls, delays and erase sequences stay exactly as they are. A check worth keeping in mind is the refusal loop. After the box closes, the dialog must still be viewable, so FocusOn should succeed there. If it fails, the test now says so at that exact step instead of at a later comparison.